When decryption skips a file that isn't one of ours, the run log's second line gives no real reason. It says only whether the source still exists. The log should say why the file was refused: it carries no marker of ours, it is too short to be an encrypted file, or it has an encrypted file's name but its end is missing (damaged or cut off). Users need this to understand what went wrong.

Today, when ClassifyFile says a file isn't encrypted, the decrypt path marks the entry failed and nothing more. logFailure then writes the generic second line, kSourceStill or kSourceGone, picked by NameExists. That is true but useless for a file that was never ours. I want three new run texts next to the existing ones in the run_text namespace, kNotEncrypted, kTooShort and kCutOff, numbered 2904 to 2906 after kNotWipedDecrypt. Each takes the path as its placeholder. I'll document them there as the second log line, the same way the neighbouring ids are commented.

The worker picks one of them only when the check says the file was readable. It uses kTooShort if the size is below TCryptTrailer::kSize, kCutOff if the name has the encrypted extension, and kNotEncrypted otherwise. An unreadable file keeps the old second line. The dialog has to fetch these ids on the main thread along with the others, or the lookup returns empty strings. The text tables also need entries for them, and that still needs a look. A test should cover each of the three cases and an unreadable file.